A failed folder copy should tell the user what actually went wrong, in the operating system's own words. On Windows the message today gives only a bare shell error code. The POSIX side needs a look too. A user seeing the copy error should read a description like "no such file or directory" after the folder's path, on every platform.

On Windows, the copy error dialog ends with "The shell reported error code N." That is useless to a user and is why the Windows test could only match it with a regex. Windows gets its own translation of shell codes into system text. For the POSIX folder operations, I want the same outcome: the fixed prefix "Following error occurd while copying folder", then the source path, a newline, and the system's description of the failure. The natural source there is the std::error_code that the filesystem call reports, through its message().

The test should not hard-code the wording, because libc phrasing differs between systems. Instead it builds the expected text from std::make_error_code(std::errc::no_such_file_or_directory).message(). The case is copying a folder that does not exist inside a TempDir. copyFolder must return false and show exactly one message, which is why the test ends with expectAllTaken. The path in the message is the source string exactly as it was passed in. Title and icon are already pinned down by the Windows test, so I leave them out here.